When a workspace or chart whose first bar lies far back is opened, the start-date warning should come up in the program's own warning window, which offers "Don't show this message again". The menu test that opens Week.WSP has to answer that window.

The workspace test in MainMenusTest opens Week.WSP. Its bars lie far enough back that loading the active chart raises the start-date warning. Today the test answers that warning by queuing IDYES on the message-box stub through box.answer. Loading is moving to MessageCatalogue::AskWarning. When the main window provides ShowWarningMessage, AskWarning goes through it, and that shows the frmMessage window modally. The plain MsgBox is only the fallback when no main window link is set. Here the main window exists, so a queued message-box answer would probably never be used, and the modal would block the test.

So the test should register a whenModal handler for frmMessage from platform/testing/userinput that clicks btnOK, which counts as Yes. That needs the frmMessage and userinput includes. The rest of the test should behave as before: one display screen, and Week.WSP in the recent-file slot. The indicator chart tests are where the window's text and its don't-show-again tick get pinned down.